Several test fixtures built on the operations demo fixture each write their own raw SQL to store employee 10100040's password as "Secret9", protected with the demo key. This duplicated setup is easy to get wrong. Tests need one shared way to give an employee a demo password.

The base fixture already provides helpers such as the login setup and eventNamed. Right now, at least two derived fixtures repeat the same block in their SetUp. The block builds a db::Query that updates ZA010MS.PASSWORD_CODE, sets the value to schema::protectText with "demo-key", and hardcodes EMP_NO '10100040' in the SQL text. I am moving this into a protected setPassword(empNo, password) on the base fixture. It binds both the password and the employee number as parameters, so it works for any employee, not only the one built into the string. The base file then has to include schema/protect.h.

The derived fixtures collapse to a single call with "10100040" and "Secret9". If any other tests copied the block, they probably need a look too. The helper keeps exec() without checking its result, the same as the inline code. The "demo-key" literal now lives in one place. The existing login tests that depend on "Secret9" should keep passing unchanged, and that is what pins down the behaviour.